In batch runs the console holds each port's unfinished log line until its newline arrives, so that lines from different ports never mix. A modem that keeps sending without ever ending a line makes that held text grow with no bound, and nothing of it appears until the line ends. Such a line should instead appear in bounded pieces, each still marked with its port.

Today `Console::Log` keeps the unfinished text of each port and writes it only once a newline completes it. The existing batch test shows that a tail still held at the end is written out as its own "[COM1] …" line. A port that streams without newlines is therefore held entirely in memory, and the user sees nothing for it until the line ends. Writing partial text on every call would fix the wait, but it would break the rule that lines never mix, which that test guards. So I will bound what is held by a named limit, `Console::kLongestHeldLine`. When a port's held text passes that limit, the console writes it out as a line carrying the port prefix and keeps the rest held, so the text that follows carries on in a fresh prefixed line.

The new test feeds four times the limit in 1000-byte pieces and collects standard error after each call. It requires that at least three times the limit of 'x' has already been written before any newline arrives. It then sends "y\n" and checks four things: the output ends in a newline, every line begins with "[COM1] ", there are at least four lines, and the output ends in "xy\n", so the closing text joins the last held piece. The test needs `<algorithm>` for `std::count`.